The camera panel's row captions are produced by a long chain of name comparisons. Each branch repeats its own translation call, and five of them also substitute the length unit. Adding or renaming a row means editing that chain. Whether a caption shows the current unit is easy to get wrong because nothing sets the length rows apart.

I'd like the captions kept together in one readable place, with the unit-bearing ones clearly marked. The visible text, translations and accessible names should stay exactly as they are. The surrounding code should also be wrapped to the project's current formatting width.

Today `caption(name, units)` fetches `CoverageText::lengthUnit(units)` up front and then compares the field's object name against seventeen literals one by one. Each match returns `CameraPanel::tr(...)` for its text. The five length rows, East, North, Mounting height, Target height and Aim distance, also call `.arg(unit)`. An unknown name falls through to an empty string. `retranslate()` walks every row of `m_form`, looks up the caption by the field widget's object name, and sets both the label text and the field's accessible name from it. So this one function drives what sighted users and screen readers both get.

The problem is less a bug than shape. The mapping is data written as control flow. Every branch repeats the `tr` call. The only thing that marks a length row is an `.arg` on the end, which is easy to drop, or to add to a caption with no placeholder. I want each row stated once: the field name, the source text, and whether it takes the unit.

I'll put this in a constexpr array of small records and search it linearly. Seventeen entries is nothing to scan, and the lookup only runs when the panel is retranslated or the units change. I considered a hash built at startup holding already-translated strings. That would freeze the text in whatever language was active when it was built, and `retranslate()` exists precisely so a language switch takes effect. So the table keeps untranslated source strings, and `tr` is applied at lookup time.

The catch is that lupdate no longer sees the literals inside `tr()` calls. Each one therefore has to be marked with `QT_TRANSLATE_NOOP`, and the context must match what `CameraPanel::tr` looks up. For a class in namespace `vistaro` that is probably "vistaro::CameraPanel", but I should confirm it against the class's meta-object name. Otherwise every caption silently drops back to English.

A few edge cases need checking. The degree sign in "Pan" and "Tilt" is written as `\u00b0` inside a narrow literal, as before, so `tr` still receives UTF-8 source text. The field names are plain ASCII, so comparing through `QLatin1String` is fine. An unknown name still returns an empty `QString`, and the unit is now fetched only for rows that use it.

The rest is formatting. The project's formatting now allows wider lines, and several of my own lines were wrapped for a narrower limit. The `onLength` lambda in `connectFields` and the `qobject_cast` of the label in `retranslate` should be rewrapped to the new width. The same reflow applies in the other files that are being reformatted alongside this one, with no behaviour change there.

A test should pin down several things. Every form row gets a non-empty caption, and its accessible name equals the label text. Switching between metric and imperial changes exactly the five length captions and leaves the other twelve alone. A caption such as "Tilt" keeps its degree sign intact. If there is a test translation, loading it and retranslating should change the captions, which proves the NOOP context is right.